When key lock is switched on for the first time while a song is playing, the stretcher is built while the device lock is held. The sound card's thread cannot refill its buffer until the build finishes, so the first switch-on can make playback stutter or drop out. The first switch-on should build the stretcher while the sound keeps running. Key lock should still come on afterwards and the output should keep flowing. A test should catch any regression in which the lock is held during the build.

Today, the first call to KeyLock_Set(true) makes the live stretcher (PlatStretcher_Live) while the device lock is held. Building a stretcher is not cheap. For that whole time the sound card's thread, which takes the same lock for every period, waits. Later switch-ons reuse the stretcher, so only the first one costs anything, and that makes the glitch easy to miss in use. I want the build to happen before the lock is taken. The lock should then be held only to install the finished stretcher and flip the state.

To test this, I need a way to run code at the exact moment the stretcher is built. Timing the period callback would be flaky. A maker hook works better: KeyLock_SetMaker takes a function pointer with the same shape as PlatStretcher_Live, and null restores the default. I could have injected a delay instead of a probe, but a probe that tries to take the lock gives a clear yes or no. The hook needs one edge case handled. If a stretcher was already made earlier and key lock is now off, setting a new maker has to forget it. Otherwise the next switch-on would reuse the old one and the maker would never run. The header comment needs to say this.

The test runs the engine playing at 120 BPM with key lock first set to false, so the stretcher has to be made fresh. The maker is a captureless lambda, since the hook is a plain function pointer, so it communicates through static state. It starts a std::async task that takes a MixerLock, which is what the card thread does each period. It then waits up to five seconds for that task and records whether it finished. After that it returns a real PlatStretcher_Live, so the rest of the path behaves normally. If the lock were still held during the build, the wait would time out and the test would fail with a clear message. The async task would then finish once setKeyLock releases the lock. That is why the test waits on the future before it resets the maker, so nothing is left pending.

Besides the lock check, the test should confirm that setKeyLock returned true and that engine.keyLock() reports on. It should also run a few ticks and check that the output stream is not empty, so I know the stretcher made outside the lock actually plays.

The test needs the Winaudio header for MixerLock and PlatStretch for PlatStretcher_Live, plus chrono and future. While I'm in the file, I'll wrap two overlong lines in the render test.